The PDF viewer frame's zoom box only offers fixed percentages, from 25 % to 200 %, and every report opens at 100 %. A report whose page is wider than the viewer therefore opens cut off on the right and needs horizontal scrolling, so amounts can be out of sight. The viewer's fit modes do nothing yet. I want "Fit width" and "Fit page" at the top of the zoom box, with captions the application can translate. A fit mode should refit whenever the view is resized. Until the user picks a zoom, a wide page should open fitted to its width, while a page that already fits stays at 100 %. Once the user chooses a percentage, that zoom should stop fitting and carry over to the next report.

Today the frame fills `cbZoom` with eight percentages and selects index 4, which is "100%". `cbZoomChange` parses the text, cutting only a trailing per cent sign, and sets that zoom on the viewer. `TPDFViewer::SetZoomMode` stores the mode and, for anything other than `zmPercentage`, just calls `Resize()`. Its own comment says the fit modes apply no zoom of their own. So nothing in the stack can size a page to the view, and a 600-wide page in a smaller frame always opens at 100 % with a horizontal scroll bar.

The viewer has to work out the fit zoom itself. I'll give it a `FitZoom(mode)` that derives the 100 % page size from the current layout, meaning the extent width less the margins and the first page's height, each scaled back by the current whole per cent. It returns the zoom for width, height, or the smaller of the two. Re-applying that on every `Resize` while the mode is not `zmPercentage` makes the fit follow the view.

The awkward part is the vertical scroll bar. Fitting to width can make the pages taller than the view, and the bar that then appears eats into the width. So the width fit has to check whether the pages would be taller at the new zoom and subtract the bar's width if so. The layout works in whole per cents, so I round down, never up, so the page still fits. `SetZoom` lays out again and resizes the scroll bars, which can re-enter `Resize`, so I need a guard flag around the refit to stop it recursing.

In the frame, the two fit items go first, and 100 % moves to index 6. I'd rather name those positions than keep magic indices. `cbZoomChange` treats a fit item as a fit only when the box text still equals that item's caption. That way an edited text never silently counts as a fit, and it switches the viewer back to `zmPercentage` otherwise. The "until the user chooses" rule needs a chosen flag that `cbZoomChange` sets. However, `updateControls` also calls `cbZoomChange` whenever a report loads, and that call must not count as a choice, so it has to save and restore the flag. The same applies when I select Fit width programmatically.

`LoadReport` then switches to Fit width only under four conditions: a report stream is loaded, the user hasn't chosen, the box still sits on 100 %, and the width fit is below the current zoom. A narrow page keeps 100 %. A setter for the two captions lets the application translate them. If the box currently shows one of them, the visible text must be refreshed, or it would stop matching the item and fall out of fit mode.

The test for frame layout needs the new count of ten items, the two captions at positions 0 and 1, and index 6 with text "100%". A second test should cover the whole flow:
- A two-page wide document loads, the box shows the translated width caption, and the mode is `zmFitPageWidth`. The zoom is below 100, and the page fits beside the scroll bar while filling the view within a small slack.
- Widening the frame raises the zoom.
- Choosing Fit page keeps the first page's height within the view.
- Typing "150%" switches to `zmPercentage`. The zoom survives a resize and a reload of the report.
- A fresh frame with a small page stays at exactly 100 %.